The recipe simulation tests check zone ramps only on a few hand-picked ovens whose ramp positions fall neatly on samples. When an oven's speed, sampling interval and zone lengths put the positions between samples, some samples have no position rounding onto them and others have two. Nothing shows that those samples still get the correction the rule gives, or that samples outside the span stay untouched. The stopping point of the speed re-timing at the record's end, a source position of exactly the last sample included, is also unpinned. Both should be pinned down.

The existing tests, such as the one where the second zone is the last zone and reaches halfway into the third, build one oven, call PlanZoneRamps and check As, Bs and Cs directly. They show the planning but say little about how ApplyZoneRamps spreads a ramp over the samples. That matters most when the positions are fractional. The rising pass runs from As (or from the first sample for a First ramp) in steps of one up to Bs, and the falling pass runs from Bs + 1 up to Cs. With half positions and rounding half to even, 0.5 and 1.5 round to 0 and 2, so no position lands on sample 1. Then 1.5 and 2.5 both round to 2. The rule for these cases is that a sample with exactly one position on it takes that position's value. Any other sample inside the span takes the straight line between the positions on either side. Samples outside the span are unchanged.

Rather than add more hand-picked rows, I'll write an independent reference, rampAt, straight from that wording. It builds the list of positions with their corrections, using kCorrectionPerDegree times delta and the First and Last shapes. It returns nothing outside the first and last rounded positions, the landing value when exactly one position lands, and the interpolation otherwise. It also reports whether the sample was one of the "between" ones. Copying the arithmetic out of the implementation would only prove the code agrees with itself, so the reference follows the rule and not the code.

The driver is a seeded std::mt19937, so any failure can be reproduced, running 400 trials. Each trial picks an interval from 0.5 to 10 s, a line speed of 20 to 200, one to ten zones with lengths of 150 to 900 and set points of 150 to 300, and edits a single zone by up to ±40.0 in tenths. A change that comes out as 0.0 gives no ramps, so that trial is skipped. Otherwise exactly one ramp must come back. On a flat profile of 1000, every sample must lie within half a unit of 1000 plus the reference correction, since rounding is the only thing allowed to separate them. Samples outside the span must stay exactly 1000. The failure message names the trial, zone, speed, interval, change and sample, and stops at the first bad sample so one broken trial does not flood the output. A random test can miss the case it is meant to catch, so I also count the between-samples it checks and require more than 100.

The second gap is the speed re-timing in SimulateRecipe. For sample s the source position is (lineSpeed + speedDelta)·s / lineSpeed. The re-timed value is the baseline at the rounded source, scaled by 1 − 3·speedDelta / (10·lineSpeed). The re-timing has to stop at the first sample whose unrounded source reaches N, with N itself counted as reached. From there on the channel keeps the values it already has.

I'll use table rows built on fiveZoneOven. Three rows hit exactly N: 100/+25 over 400 samples stops at 320, 80/+20 over 500 stops at 400, and 60/+30 over 6000 stops at 4000. In 100/+30 over 1000, no source is exactly 1000. Sample 769 reads 999.7, which rounds to 1000 but has not reached it, and 770 reads 1001, so the stop is 770. A slowing row, 100/−20, never reaches the end, and its stop is written as samples + 1.

The channel gets a varied pattern, 1000 + s mod 1500, so a wrong source index shows up. The check compares against an untouched copy: before the stop, the scaled source value; from the stop on, the baseline value. This pins down both an off-by-one at the boundary and the choice of unrounded over rounded source.